When the user enters a null report name at the prompt and the program has no command-line argument, the behaviour has no test. It should ask for a file name on UNIT 5, trim surrounding blanks, write the report there, then open the viewer.

The neighbouring test, NullNameTakesTheCommandLineArgument, covers a null name (the "," answer) when an argument is present: the report lands in the file named by the argument. The case with no argument takes a different path. There the runtime should print "File name missing or blank - please enter file name" followed by the "UNIT 5? " prompt and read the name from standard input. Nothing checks this yet, so a regression in that fallback would go unnoticed. I will add a sibling end-to-end test rather than extend the existing one, so each path fails on its own.

The test feeds a null name, the bisection inputs, and then " meu.txt " padded with blanks. It checks the exact stdout, a zero exit status, and that meu.txt in the temp directory holds six table rows, which confirms the blanks are trimmed. COMSPEC points at fake_viewer so the viewer call can be checked. The viewer's command line stops at the first NUL of the name buffer, so it receives "/c" and "notepad " with no file name. I record that argument list exactly as it is today and note the NUL cut-off in a comment, without claiming the output is correct.